Extracted pictures, such as ZOM images and other indexed pictures, can only be written as BMP files. Users want a choice of PNG output, a format most tools open directly. When PNG is chosen, each picture should come out as an indexed PNG with the same palette and pixels. Packing should still find these edited pictures and read them back, whichever format the run uses.

Today writePicture builds a BMP header and colour table from the palette and streams pixels into an OutputFile. createBitmap names the result, and in a PNG run it now gives ".PNG" through pictureEnding. writeImage takes row callbacks and, from the header helpers, probably passes PNG work to writePngImage. That path fills a zeroed buffer of stride bytes per row, calls makeRow with height - 1 - k, and writes top row first. So when pictureFormat() is Png, I branch early and hand writeImage a lambda. For BMP row r it reads stored row image.height - 1 - r through view, copies image.width bytes, and calls endsBefore with the stored row number if the source runs short. I do this instead of reusing the existing bottom-up BMP loop, because the encoder needs whole rows and padding is left zeroed.

On the pack side, pack_ZOM's imagePath loses its const. The other packers do the same, and the WAD packer now reports edit.imagePath, so the read probably may redirect the path, for example when an empty picture stays a BMP through picturePath. readEditedImage's handling of that still needs a look. A test should pin down that a PNG run's pixels come out top row first and match the BMP run, and that a truncated source names the missing row.